The find-in-page bar always speaks English. Its text field and its previous, next and close buttons get fixed English accessible names. The buttons have no tooltips. The match-count text is not taken from the language file either. When a user switches the browser to Italian or German, screen readers and hover hints in the find bar stay in English, while the rest of the window follows the chosen language. The find bar should take all its visible and spoken texts from the active language file, update them when the language changes, and show a hint in the empty field.

Today the FindBar constructor builds three tool buttons as locals and gives each, and the line edit, an accessible name through tr(). The project does not use Qt translations for its captions. It uses its own caption table loaded from the language file, so those tr() strings never change. Because the buttons are locals, nothing can reach them later to rename them. frmStart::applyCaptions is where the window reapplies captions after a language switch. It does not yet set accessible names on the address box, tab strip and status parts, and it is the natural caller for the find bar.

So I turn the previous, next and done buttons into members (m_previous, m_next, m_done), created in the initializer list. The constructor keeps layout, arrows, the ✕ glyph and connections. I also add a setTexts(const CaptionTable&) method that applyCaptions calls. It sets the field's accessible name and placeholder from CaptionNo::FindInPage. It then gives each button both a tooltip and an accessible name from FindPrevious, FindNext and FindClose, using a small pair table to avoid repeating the two calls. I could have passed the captions into the constructor, as PageProperties now does. The find bar lives as long as the window, though, and must follow language switches, so a setter called on every caption refresh fits better.

The result label is the delicate part. Its format string is filled with the match position and count, so a translation that lacks a "%2" would produce broken output. I only replace m_resultFormat when the caption contains "%2". Otherwise the existing format stays as it is. This guards against an old or incomplete language file. It does not check for "%1", which I accept for now. m_resultFormat has to exist as a member and be used wherever the result text is built. That code and the header's declarations still need a look and probably need updating.

In the other files, BottomStrip drops its hard-coded "Status"/"Progress" names in favour of captions, and the language files must gain the new caption numbers in every shipped language. A test should start the window in English, Italiano and Deutsch and check that the find bar's field and buttons have non-empty accessible names and tooltips matching the table. It should also check that a result format without "%2" leaves the previous format in place.